A block's persistent variables and local arrays get DSP structure members under their names as typed, not under the identifiers the host uses. Blocks are therefore rejected over names that collide with the DSP header's macros. The DSP members should use the host identifiers, and the DSP-only name restriction should go.

Today IsDspReservedName rejects a name in one of two cases. The first is a name in DSP_RESERVED: TRUE, FALSE, HDT_INT, HDT_FLOAT, RC_REAL and RC_COMPLEX. The second is a name that starts with "XDAS_" or "IALG_". The checker's CheckDspMembers probably reaches this through DspName, before it adds persistent-variable and local-array members under their typed names. So the DSP side has its own naming rule, separate from the host's. I am changing CheckDspMembers to add those members under Identifier(...), the way parameters already are. The typed-name path then goes away, and with it the only reason for the DSP reserved list. I could keep the function "just in case", but it would be dead code that looks like it still guards something. So I delete it, its list and its declaration in the header.

I still need to check three things. First, that no other caller uses IsDspReservedName or DspName. Second, that the generator really emits the same Identifier names in PARAMS. Third, that identifiers can probably never be spelled like those macros or prefixes. A test should pin down two cases. A persistent variable or array typed as TRUE or XDAS_x is no longer flagged. A genuine clash between two identifiers in the DSP structure is still reported.